The test sources and the code that uses the notification centres are formatted by hand and inconsistently. Calls to `LVNC::addObserver` and `LVDNC::addObserver` that take a lambda in the middle are wrapped differently from file to file. Include blocks and short helper functions have no fixed shape either. I want these files to follow one mechanical formatting style, so diffs stay small and reviews are about behaviour, not whitespace. Nothing a test checks or a caller sees should change. In the centre's own test file, the centre's header should come first among the includes.

The `LVNC` test file includes `common/core/LVDNC.h` before `common/core/LVNC.h`. Its observer registrations are wrapped by hand. Several `LVNC::addObserver` calls open a lambda on the first line and put the trailing name argument, "N", after the closing brace. The two registrations in the allocation test sit on single long lines. Other files have the same drift: multi-line one-line helpers, hand-aligned continuation indents, and long stream messages in `EXPECT_EQ`. The cause is the lack of one enforced style rather than any fault in the code.

I'd rather apply the formatter's output to every affected file than touch up only the worst calls by hand. Partial manual fixes would leave the next formatter run producing noise anyway. When a lambda that spans several lines is not the last argument, the formatter breaks the call so each argument, the lambda included, starts on its own line. Short calls like the ones in the allocation test are still broken after the open paren, with the observer, lambda and name on one continuation line. For includes, the header that matches the file goes first. That is probably why `LVNC.h` moves ahead of `LVDNC.h` here, and why `MHIDManager.h` moves to the top of its test. I accept some shapes that look odd, such as a short `addObserver` broken after the open paren, because consistency is the point.

The content must not change. The lambdas capture the same things, and the registrations keep their order. The changer/self/later sequence in `ChangesDuringAPostTakeEffectAsPromised` depends on that order, so the registrations must stay in place. The allocation test's names and arguments are untouched. Putting the main header first is the one change with a possible compile-time effect. If `LVNC.h` leans on something `LVDNC.h` used to pull in, the build will fail, and I would fix that in the header rather than reorder back.

No new test is needed. The existing suites for `LVNC`, `LVDNC`, the language handler, views and the HID manager should build and pass unchanged, which shows the rewrite was purely cosmetic. A formatting check over these files would keep them from drifting again.